The banner under the people wall does not work as a real city-room preview today. It only shows text pushed into it from outside, and tapping it opens a room picked from the saved conditions when the wall was built. The wall never joins that room itself, so the banner cannot show the room's latest message, and it cannot follow a change of city. The wall should join the chosen city's room, or the user's own city's room when no city is chosen, and keep it joined. It should show that room's newest message in the banner, switch rooms when the city changes, and open the same room when tapped.

Right now PhotoWellServices has a single openCityRoom callback that takes only the navigation controller. The app delegate builds that callback with the province and city from the conditions, or from the own profile, fixed at creation. The wall itself only holds cityRoomText_. setCityRoomText writes it into the banner, and loadView falls back to the "ClickJoinChatRoom" string. No room is joined by the wall, no room messages reach it, and the room screen opened from the banner presumably leaves the room when it closes. So there is nothing live to preview.

I want the wall to own the banner's room. joinOtherChatRoom(province, city) falls back to the own city through a new ownCity service. It returns when the city is empty or equals joinCity_. Otherwise it leaves joinChatRoomJid_ if one is set and calls JoinRegionRoom, passing null for an empty province. The jid comes back in a fixed char buffer sized by a constant, and I read it with qstrnlen so a buffer filled to the end is still bounded. A roomJoined service lets the delegate record the jid in joinLocalRoomJids_. The wall then resets the banner text. openCityRoom now takes province and city from the wall and sets needLeaveChatRoom to false, since the wall keeps the room. The touch action does nothing while no jid is joined. I keep these as service callbacks rather than letting the wall reach into the delegate, matching how showFriendInfo is wired. The aggregate initializer for services gains the extra empty slots.

The wall also observes HandlerChatRoomMessageNotification. handlerCityRoomMessage ignores other rooms and non-message notif types. It masks the phone number and shows text, "sent a photo" or "sent a voice" by message type. The test pins this down: it saves Ningbo/Zhejiang conditions, checks joinCity and a non-empty jid recorded in the hub, and checks that joining the same city keeps the room. It then checks the banner for each message case. An unknown type falls back to the voice wording, which the test expects.